The typed-in summary tables can already run the t test or ANOVA from sizes, means and SDs, and Fisher's z test from correlation coefficients. They cannot yet take a typed cross table of counts. A user who has only the cell counts of a published table should be able to type them and get the same cross-tabulation page as from raw data: chi-square, strength of association, the G test, and trend tests where they apply. A 2 x 2 table should ask whether the samples are paired and then give the binomial page. Impossible counts should be refused with a clear message.

The typed-pages tests cover only XMEAN and XCORR today. Typed splits the flat list of figures into rows of a fixed width: 3 for XMEAN, 2 for XCORR. It builds the table from one of two hard-coded field specs, and Run picks between the two procedures. TPageCase carries a cAnswer field that is marked unused. The new cross-table procedure differs in two ways. Its width is whatever the user typed, so it cannot be inferred from the figures alone. A 2 x 2 table also opens a design dialog, which asks whether the samples are independent or paired and which test to run.

I will put both missing inputs into the unused cAnswer instead of adding more fields to the case struct. Its first number is the column count, and the rest of the line is the dialog's reply, which I feed through Reply before the run. For XTAB, Typed builds a spec of A1 to Ac as N:8:0 fields and cuts the figures into rows of c. If no count is read, c defaults to 2. Run gains the XTAB branch. The XMEAN and XCORR paths stay as they are, and they simply ignore the answer string, which now defaults to empty.

The page cases should exercise every branch the procedure takes. The first is a 2 x 4 table in English, which should carry both the Mantel-Haenszel and the Cochran-Armitage trend sections. The second is a 3 x 4 table in Korean. It has five cells with expected counts under 5, so it should print the Cochran rule warning, and because both dimensions exceed 2 it should carry only the Mantel-Haenszel trend. Next comes a paired 2 x 2 with answer "2 2 1" in both languages; its discordant counts of 3 and 4 should give the binomial page with P = 1.0000. Last is an independent 2 x 2 with answer "2 1 1", which should show the Yates-corrected chi-square of 4.11.

I will write the expected statistics against R first and keep the R lines in the comment above kPages, as the existing cases do. The comment records chisq.test, a hand-written G function, N·r² and (N−1)·r² from the expanded row and column scores, binom.test for the paired case, and the Yates value. I will also extend the struct comment to explain what cAnswer holds for XTAB.

Refusals come next. The procedure checks for a negative count before it sums the table, and a negative count should produce the "Sample number is too small!" alert. An all-zero column in a 3 x 3 table should produce the two-line message about a zero row or column sum, joined by "\r\n". The refusal loop passes "3" as the answer for every case. That is harmless for XMEAN and XCORR, and it gives XTAB three columns, so the negative-count case reads as a 2 x 3 table and the zero-column case as a 3 x 3 table. Neither is 2 x 2, so no dialog reply is needed.

The tests should pin the whole pages byte for byte, including the column layout, the percentages and the trailing blank lines. Only that shows the typed path reaches the same CROSSTAB output as the raw-data one. The refusal cases should check both that Run returns false and the exact message text. Whether the chart the procedure builds after SHOWLINES needs its own assertion is something I still need to check in the chart seam tests.